Frames cost too much when SDL falls back to its software renderer. Every picture is drawn in full as soon as the game asks for it, even when later opaque pictures in the same frame cover most of it. Examples are a full-screen background under scenery, or boxes under panels. The black bars around the scaled screen are also redrawn every frame. I want each frame to draw only what will show, so the software path keeps up. The picture on screen must stay exactly the same as now. The start-up timing tool must still recognise the game's first frame on this path.

Right now `PlatDrawImage` prepares the texture, calls `FlushDots` and issues `SDL_RenderCopy` straight away. Every copy touches every pixel of its cell, whatever comes after it. The screen is a render-target texture, or null when there are no targets. On the software renderer each of those copies is a real per-pixel blit, and then the whole screen is scaled into the window. Overdraw is the cost: a background drawn and then mostly covered costs as much as one that shows.

My plan is to hold full-alpha copies and boxes in a per-frame queue and draw them only when something else needs the screen. That happens in `FlushPending`, which replaces `FlushDots` and still gathers dots. At flush time I walk the queue backwards. For each screen row I keep the horizontal span that later opaque rows already cover, in `coverFrom` and `coverTo`. I split each draw into runs of rows of one kind (`QueuedPart`) and drop rows that are fully hidden. This needs to know, for every image row, whether it is clear, opaque or mixed. I compute that once at load in `CutImage` and store it in `Image::rowKinds`. Per-pixel masks would be more exact, but rows are cheap and match how blits are cut. Keyed pictures have no partial pixels, so "every pixel non-key" means opaque. The unkeyed opaque texture path is marked `allOpaque`.

There are edge cases. Surfaces that are not 4 bytes per pixel, or that must be locked, get every row marked mixed, so they are never culled wrongly. Pictures mirrored top to bottom read their rows in reverse, so the queue records `rowsUpsideDown`. Boxes carry `image = -1` and a colour. A draw with partial alpha cannot be reordered, so it flushes first. It also changes texture modes that a queued copy might rely on. `QueueCopy` returns false when there is no render target, and the caller then draws at once as before. Text drawing has to call `FlushPending` too, and so does every other direct use of the renderer, which I still need to check one by one.

For the software renderer itself, I give the game its own `SDL_Surface` screen with a renderer of its own. I keep the window's renderer in `windowRenderer`, read rows back into `shown`, and scale them into the window surface myself. Then I show the result with `SDL_UpdateWindowSurface`. That window keeps its pixels between frames, so the bars only need redrawing when the size stored in `barsW` and `barsH` changes. Other renderers lose them at every present, which `windowKeepsPixels` tells apart. The start-up timing shim only counts `SDL_RenderPresent` as a frame, so it must also treat `SDL_UpdateWindowSurface` as one.

A test should render the same scenes with queuing on and off and compare pixels exactly. It should cover overlapping opaque and mixed rows, mirrored pictures, a partial-alpha draw between queued ones, text over queued pictures, and a no-target renderer. It should also check that the bars come back after a window resize and stay intact across frames on the software path.